Importing a profile through the control requests accepts a bare file name such as "Game.json" instead of a full path. That resolves against whatever the current directory happens to be. An import should name its file by its whole path. A relative name should be refused as bad input and leave the profile list unchanged.

The import request takes its "file" field and reads the profile from it. Today nothing probably checks that the path is complete, so a relative name gets resolved against the process's working directory. That directory has nothing to do with the caller and could pull in an unrelated file. The fix I want is to reject the request early, before any read, with the bad_input flag set, the same way other malformed requests are refused through Fail. I do not want to resolve the name against some chosen folder, because that would guess at intent. Export probably deserves the same rule, and that still needs a look.

The test belongs in the existing profile export/import case, after a successful import has left the selector holding two entries. It should send the import request with only "Game.json" and expect bad_input to be true. It should also check that the selector's list count stays at 2, so a refused import is shown to add nothing.